Recording can begin without a working file to hold it: if that file cannot be opened, the port still opens and the data land nowhere. Two copies of the program started in the same folder can both claim the same working file and spoil each other's measurement. When the disk refuses to flush recorded data, nobody is told. Data the user did not save can also be lost when a new measurement starts. The measurement should own its working file from start-up through start, stop, save, discard and exit, and it should refuse or explain rather than lose data silently.

Today the measurement's life is spread over three places. Measurement toggles the port in startStop and has reopenPort and closePort for others to call. It opens the working file through openWorkingFile(path) and settles the last run's leftover through settleLeftover. MainWindow chains those two at start-up. MeasurementFiles closes the working file, copies it to the chosen CSV with copyReplacing, empties it, tracks m_workFileSaved and reopens the port. Nothing ties the port being open to the working file being open. The header-driven sensor selection runs back in MainWindow through a callback handed to GraphWindow.

The cause is that nobody knows the whole state. So I move the lifecycle into Measurement. Start-up becomes openFolder, which returns Ready, Unready or InUse. It first claims the folder through WorkingFile::claim. If another copy holds the folder, the user is told so and the folder is named. Only after the claim does it settle the leftover and open the working file. Claiming first matters: settling or emptying the file while another copy records into it would destroy that copy's data. If settling reports NotKept, the working file is left alone, m_holdsUnsaved is set and the result is Unready. reportOpenFailure gains an InUse case. It also stops closing the file on OpenFailed, since the file's state now belongs to the lifecycle. MainWindow only stores whether the folder is in use.

startStop now decides by the port. On stop it closes the port and the working file, moves to State::Stopped and emits stopped, and the data wait in the file for the user's decision. On start it calls prepareRecording, and the port opens only if that succeeds. If the file is still open, as after Cancel in the communication error box, recording simply continues. Otherwise any unsaved data are first kept beside the working file through recoverLeftover. A failed copy is reported and blocks the start. A port that will not open turns the click back into a stop. The header timer is restarted after the start, because a save question may have come between the click and the port opening. The time and date labels become locals instead of members.

Save moves here as well, so MeasurementFiles only picks the name and listens to the saved signal. I copy while the file may still be recording. No event runs during the copy, so no block can fall between copying and emptying. If the file held data that were already decided, the null device is the source. After the copy I reopen the working file and the port. If the reopen fails, the data are saved anyway, the state becomes Idle, and the next Start retries. declineAtExit notes the declined data, and discard does so when it cannot reopen the working file, so the next start drops them without a copy. finish closes the port and releases the folder so a restart can take it over. A State enum with stateChanged lets the window follow all of this.

A refused sync gets a Retry/Cancel critical box through the working file's sync failure handler, and a sync observer forwards the synced byte count as a signal. Sensor selection moves into Measurement as selectSensors. It writes the captions into m_scales, which startStop clears, and the full-scale values into the live data. GraphWindow then reads the scales instead of calling back. MainWindow, MeasurementFiles and GraphWindow all need matching changes.

Tests should pin two behaviours. A second claim or open of a folder that is already recording returns InUse, names the folder, and leaves the first copy's file untouched and still writable. A refused sync is asked about exactly once even while blocks keep arriving. Retry should keep recording until the synced bytes catch up with the written bytes. Cancel should close the file with the synced count short of what was written, and every written block should still be in the file either way.